Several dialog files each define their own private copy of the small helpers that create a QLabel or QPushButton with an object name. Some copies even use different names for the same helper. These should become one shared definition so that a widget built this way is set up the same in every form, and a later fix needs making only once.

Today TFormCambioIdioma2's file has an anonymous namespace holding NamedLabel and NamedButton. NamedLabel builds a QLabel and sets its object name from a Latin-1 string. NamedButton does the same for a QPushButton and also turns off autoDefault. The same bodies appear, almost word for word, in the TFormGenerar file and in several other form files, and two data-entry files call their version Label. I plan to move one definition into a shared header under gui/common and include it everywhere. That ends the drift risk, for example one copy forgetting setAutoDefault(false).

In this file I only add the include and delete the local namespace block. Call sites keep the same names and signatures, so they compile unchanged, as long as the shared version keeps these exact parameters inside namespace vestrado. Files that used Label need their callers renamed to NamedLabel. Helpers that stay local, such as NamedEdit or RunTimeLabel, are left alone, though RunTimeLabel has to see the shared NamedLabel. A test should check that object names still match and that buttons are still not auto-default.